Today every run keeps the work time of every tick in a list that grows without limit, even when --stats is not asked for. Long or endless runs should not grow memory this way. Stats should use a fixed amount of memory and still report p50, p95, p99 and max.

Right now RunOutputs keeps workTimes_ as a std::vector<std::int64_t>, and afterTick pushes every tick's work time onto it whether or not --stats is set. printStats then copies the vector into a percentile helper that does nth_element, and scans it for the maximum. That memory grows with run length. It also skews the very peak-memory figure that --stats prints beside it. I mean to replace the vector with a fixed-size TickTimes, probably histogram-like, that offers add, count, percentile and max. I prefer this to a ring buffer of recent ticks because a ring buffer would lose the early ticks and the true max. Percentiles may become approximate, so the header comment should say the times are kept "in a fixed size".

afterTick should only record when options_.stats is set. The empty case must still print zeros. Tests should pin down that percentiles land in the right bucket, that max stays exact, that zero ticks give zeros, and that memory stays bounded. The count is now printed through an unsigned long long cast. While printStats is open, I am also adding a line for the textures and display lists the display holds, so the .cpp needs platform/gfx.h.